The export tool and the main command-line tool each carry their own copy of the argument parsing: parse errors, --help, --version, and choosing the data folder from --data or the program's folder. The two copies can drift apart. Both tools should handle these things the same way from one place.

Today the export main parses the arguments itself. On failure it throws cli::UsageError with the parser's error text, it calls showHelp(0) or showVersion() when those options are set, and then it takes the positional arguments. It picks dataDir from o.data, falling back to QCoreApplication::applicationDirPath(). The sorvik-cli main repeats all of this line for line. I am moving both pieces into the shared cli helpers as parseArguments(parser, help, version) and dataFolder(parser, o), declared next to Options. Then each main shrinks to two calls.

The helpers only relocate the existing code, so the order must stay exactly as it is: a parse error before help, and help before version. Behaviour should not change. A test should check that a bad option still gives a usage error and that an unset --data still resolves to the program's folder. The kind checks stay in each tool.